The remote-call benchmarks only ever speak plain TCP, but clients now connect over TLS with a pinned server certificate by default. So we have no figures for what TLS costs: not for opening a connection, not for small round trips, not for bulk streams. The large stock search is also measured only on the server side, never as a client sees it from query to decoded rows. I want each wire-level benchmark to run both plain and over TLS against the in-process server, so the two can be compared directly. I also want an end-to-end run of the 100,000-item search.

Today the benchmark's in-process server builds its own `server::Dispatcher` with just two methods: an `EchoString` that returns its argument, and `KelvomaVer`, which streams a 50 MB block of bytes. The server listens on loopback without any TLS identity. `connect()` sets only host and port. `EchoRoundTrip` and `Stream50MB` therefore measure plain TCP and nothing else. `SearchEveryItem` times only the server's half: filling the result set and encoding the packet. No frames cross a socket in that run.

I want every wire benchmark in two variants, and `BENCHMARK_CAPTURE` with a `bool tls` argument gives me `/plain` and `/tls` names without duplicating bodies. On the server side I generate an identity with `server::makeTlsIdentity` and install it with `setTlsIdentity`. If that fails I stop with `qFatal`, because TLS results that silently ran plain would be worse than no results. The identity is captured by value into the server thread, since the constructor's locals are gone by the time the thread uses them. The client pin comes from `rpc::certificatePin` on the same certificate. For the plain variant, `connect` sets `TlsPins` explicitly to an empty string. Leaving the parameter unset is not enough, because `Connection` now fills `TlsPins` from the deployment. I still need to check that plain TCP to loopback is allowed under the `PlainTcp` default, since the plain runs depend on it.

An end-to-end search needs the real `StokAraGetir`, so a private dispatcher no longer fits. I switch the server to `server::defaultDispatcher()` and register `KelvomaVer` on it for the stream run. With the default dispatcher I can also drop the private `EchoString`, because the real one is registered there, which is why `EchoRoundTrip` keeps working. This does mutate a global registry, and a second `InProcessServer` registers `KelvomaVer` again. I need to look at whether `add` replaces an existing entry, or whether it complains or keeps duplicates.

`SearchOverTheWire` needs its own server, because the shared one's threads have already configured whatever store they opened. So I take the database setup out of `SearchEveryItem` into `hundredThousandItems()`, which builds or reuses the kept catalogue. I call it, close the bench thread's database handle, and set `DALMIRO_MAX_SEARCH_ROWS` to 200000 before constructing the fresh server, so the server sees both the catalogue and the limit. Each iteration calls `StokAraGetir("869")`, decodes the packet with `ds::DataSet::loadPacket`, and reports `rows`. If the packet does not decode, the benchmark skips with an error instead of timing a failure. The environment variable is unset again afterwards.

`OpenConnection` covers the cost every operation pays first: connect, the TLS handshake when it applies, and the greeting. I time construction through `connect(tls)` and report p50 and p99 over 500 iterations, the same way `EchoRoundTrip` reports its percentiles. The connection is destroyed inside the loop body, outside the timed span. The new `HandshakeTimeout` default on `Connection` is short, which is worth keeping in mind if the TLS open ever fails on a loaded machine.

To confirm the setup is right, the `rows` counter should read 100,000 in both search variants. The TLS variants should actually negotiate TLS; a pin mismatch should show up as an exception rather than a quiet fallback to plain. The header comment also needs to list the new plain/tls names.